The main menu's shipped logo file places the publisher and developer logos with horizontal centres at 95 and 705, slightly off the layout the menu now uses. They should sit at 100 and 700, still mirrored and at the same height, so the menu's edges look even.

The test already loads the shipped logo file and checks that both logos have no link and a positive width. It then checks each logo's centre, computed as position plus half the size, with integer division. Today it expects the publisher centre at x 95, the developer centre at x 705, and both at y 565. The pair is symmetric, but each logo sits 5 pixels further out than the margin I want. So I move the data in the shipped logo file, not the code. Each logo's position has to be chosen from its real width so that position plus size/2 lands exactly on 100 or 700. If a width is odd, the integer halving means I pick the position with that rounding in mind.

The y centres stay at 565, and the no-link and positive-size checks stay as they are. The test should change only the two x centres. That way it catches any later drift in the shipped file without tying itself to the pixel sizes of the images. The menu now builds its buttons before the logos, which changes which missing resource the fixture run reports first. That is a separate expectation elsewhere, and it probably has no effect on these positions.